The T-SQL layer over SQLite accepts several statements that SQL Server refuses, and quietly answers them in its own way. It sorts by a constant or a parameter in ORDER BY, which just leaves the rows as they come. It lets a compound (UNION, INTERSECT, EXCEPT) be ordered by a name that only a later member gives. It takes a derived table or CTE whose columns have no name or a duplicate name, and names those columns itself. These statements should fail with the server's own messages, so that code tested here does not break later against the real server.

Today `clauseChecks` runs `selectClauses` for each SELECT and then `conditionArguments`. Nothing in that pass looks at an ORDER BY list as a whole. Nothing compares the members of a compound. Nothing checks the names a derived table's select gives its columns. SQLite handles all three cases anyway: it sorts by a literal, it resolves an ORDER BY name against any member of a compound, and it invents a column name from an item's text or keeps the first of two alike. The server instead raises errors 408 and 1008 for a constant or variable in ORDER BY, 207 or the "must appear in the select list" message for a compound, and 8155 and 8156 for derived column names. I'll add checks that throw a `DbError` with those texts.

I need one helper throughout, `itemName`: the name a select item gives its column. For an alias that is the alias, with string aliases read through `stringValue`. For a bare column, qualified or not, it is the last name. That means walking the expression in steps of two and requiring name, dot, name and so on, with an odd length. Any computed item without an alias gets an empty name.

`derivedColumnNames` checks every CTE in `ctes_` and every scope entry that is a derived table: it has a shape, no table name, and an alias. A CTE shape must not be checked twice, so I collect the CTE shape indices first and skip those. A derived table or CTE with its own column list (`names` not empty) is skipped, and so is one whose open paren is not directly followed by SELECT. The first empty name throws 8155 with its 1-based position. Duplicates are compared case-insensitively and throw 8156. A derived table with no alias at all is a separate problem. It is refused as a syntax error in `tableRef`, so existing tests that wrote `FROM (SELECT …)` without an alias need one added.

`orderLists` finds each ORDER BY and skips those whose parent paren follows OVER, or GROUP for WITHIN GROUP. Windows get their own `windows` pass. The end of each list needs care. It stops when the depth drops, or at OFFSET, OPTION, FOR, a semicolon, or a set operator at the same depth. Items split on commas at that depth. A trailing ASC or DESC is trimmed, then a COLLATE and its name, so `'x' COLLATE Latin1 DESC` is still seen as a constant. Only one-token items are judged. Strings, N-strings, binaries and NULL throw the 408 message. Parameters throw the 1008 text. Numbers are positions and stay allowed.

For the compound check, I look for a set operator at the ORDER BY's depth between the start of its parenthesis (or `b`) and the ORDER BY itself. I get the members from `compoundMembers`. If the first member has a star item, I give up, because its names are unknown. A single-name item that the first member gives is fine. One that no member gives is left to the engine, which already refuses it. One that only a later member gives is the case to refuse. If the name is still a column of the first member's FROM (per `columnType`), the server says ORDER BY items must appear in the select list. Otherwise it is an invalid column name.

Tests should cover several statements. Ordering by a string, by NULL, and by a parameter should each report the right position. Ordering by a number should still pass. A UNION ordered by a later member's alias should fail, in both of its variants. A CTE with an unnamed computed column should give 8155 with its position, and one with two columns named `id` in different case should give 8156. A derived table with its own column list should pass. Ordering inside OVER and WITHIN GROUP should be left alone.